The round's tuning numbers are scattered and duplicated across the code. Body radius, step lengths, bomb slot count, reach, fuse and burn times and penalties are each repeated as bare literals in several places. They should be defined once, with their units, so one tweak changes every use consistently.

Right now the Player header hard-codes bodyRadius as 0.26f, stepLength as 0.1f and the bomb array size as 10. The Creature header repeats 0.26f for its radius. The player's source file keeps its own private slotCount of 10, along with freshStepLength, fullReach and the others. The arena namespace holds fuseMs, burnMs, roundMs and the grace and lock times. MazeWorld multiplies by a literal 14 for reach. Nothing ties these copies together, so changing a player's starting step or the slot count in one place silently leaves the others stale.

I'm gathering every tuning value into one header-only namespace of constexpr values, each with its unit in a comment. The arena namespace stays geometry-only, and its time constants move into that header. Player's members take their defaults from it, and the bombs array is sized by bombSlots so the slotCount in the player's source file agrees with it. Callers that used arena::fuseMs and the other moved times need a look and must switch over. A test should check that the defaults and array sizes match the tuning values. It should also check that the maxBurningCells bound in MazeWorld still follows from bombSlots and fullReach.